The string class has only a single smoke test, which checks that "abc" round-trips. Nearly all of its contract is untested: which UTF-8 and UTF-16 inputs are rejected and with what message, how null differs from empty, what copies and moves do with the error flag, how find, rfind, replace_all, hash and the iterators behave at the edges. Any change to the decoder or the value semantics could silently break callers. I want a thorough test suite that pins down this behaviour, including the awkward cases, so future changes are checked against it.

Today the test file holds one case. It builds an apString from "abc" with an error out-parameter seeded to 7, then checks that the error comes back as 0, that the length is 3 and that utf8_str returns "abc". That proves the happy path compiles and runs. It says nothing about malformed input, the null state, UTF-16, searching, building new strings or iterators, and those are where a string type usually breaks.

The decoder is the riskiest part, so I want to test it from a table and not write one test per byte sequence. I will use a parameterized test over named cases: each case gives its bytes, the code points I expect and whether decoding should succeed. The names appear in the test output, so a failing "overlong_3" or "surrogate" explains itself. Valid inputs cover one to four bytes, the maximum 0x10FFFF, a leading BOM that stays as U+FEFF, and the empty string. Each valid case must also round-trip through utf8_str byte for byte. Invalid inputs cover lone continuation bytes, overlong forms including the two-byte NUL, an encoded surrogate, a value above the maximum, a truncated lead byte, a bad continuation byte, a five-byte lead and 0xFF. For each of these I expect err and error() to be 1 and utf8_str to give "Failed to construct string from UTF8 string.". I will do the same for UTF-16: a valid pair, BMP units, input cut at an embedded zero, a high surrogate followed by something else or sitting at the end, and lone low surrogates. These expect the UTF16 form of the message.

Null against empty needs its own checks, because the two are easy to mix up. A null char pointer should give no error, is_null true and a null utf8_str. An empty string is not null, and a null string must not compare equal to empty_string(). Several operations deliberately produce empty rather than null: head on a null string, concatenating two nulls, replace_all on null, and constructing from zero little-endian bytes. I will assert all of these. The byte constructor also needs a case at an odd offset with an odd count, where the last byte stands as a unit with a zero high byte.

The error-flag semantics are not obvious, so I want them written down. A copy or a copy-assignment should drop the flag but share the buffer. A move should keep the flag and leave the source null. Code points passed in directly are taken as they are, without validation, but still stop at a zero. The hash is an XOR of code points, so "ab" and "ba" hash the same, and null hashes to 0. These tests record the current behaviour; if any of it turns out to be unintended, that is a separate discussion.

For search I will cover empty needles and empty haystacks, needles longer than the text, range bounds on find and rfind, a find that fails inside a sub-range and returns that range's end, and at() clamping past the end. For replace_all I will use a small table that shows left-to-right replacement without overlap ("aaa" with "aa" becomes "ba") and replacement with an empty string. For iterators I will check arithmetic, ordering, that iterators from different buffers are unequal, and that a default iterator's index is size_t(-1).

Before relying on these expectations I still need to read the implementation and confirm each one, especially the exact failure strings, the behaviour of the odd trailing byte and the XOR hash. If any of them disagrees, the class probably has to change along with the tests. Since this stays in the same test file, the build registration probably needs no change, but that is worth confirming.